In the task settings dialog, the list can show something other than what is stored in the catalogue. If the catalogue refuses a new task, the row is still added, so the user thinks it will record when it won't. If a delete fails, the row disappears, yet the task still records. If the edit marker can't be written, the edit goes ahead anyway. The only trace of any of this is a line on stderr. The list should show only what is stored, and the user should be told plainly, with the reason, when a change was not saved or not deleted.

Today OnNew opens the recordset with tasksLatestFirst, adds a row and calls Update. If the open fails it skips storing silently. If Update fails it prints "the task could not be stored" to stderr. In both cases it still inserts a row into list_ and fills it with SetRow. OnEdit writes the edit marker into the "Test" column and ignores the result of Update, then runs the editor. A failed final store only goes to stderr. OnDelete removes the row whether or not the open or the Delete worked. So the list and the catalogue can disagree, and the user never sees why.

I'll make each handler track one success flag. In OnNew, `stored` is the result of the open, then the result of Update. If it is false I tell the user and return before touching the list. In OnEdit, a failed marker Update means the task can't take a change either, so I tell the user and return before Init and the editor run. The final store failure also goes to the user instead of only stderr. In OnDelete, `gone` starts as the open result. If the row is found, it becomes the result of Delete. If the open succeeded but IsBOF is true, the task is already missing from the table, and the row should still leave the list. That edge case is deliberate. Only a failed open or a failed Delete keeps the row and shows a message.

For the message I want one route. Tell writes to stderr as before. Then it either calls an injected reporter, report_ (set with setMessageReporter, like the editor's existing report hook), or shows a QMessageBox::warning owned by the dialog. Tests can set a reporter instead of facing a modal box. TellNotSaved builds the "Task not saved" text through LanguageTexts with kMessage so it can be translated, and fills %1 from Reason. Reason uses LastError when there is one. A failed open may leave LastError empty, so then it falls back to "the catalogue cannot be read". Delete gets its own "Task not deleted" text, which says the task will still record.

The header needs a forward declaration of ADORecordset, the reporter type and setter, the report_ member, and the three private helpers. The class comment should say that the rows show what is stored. I also need the QMessageBox include. The cancel path in OnEdit still clears the marker and calls Update without checking. I'm leaving that alone; if it fails, the task simply keeps its marker.

Tests should cover several cases. A refused insert leaves the row count unchanged and reports a text with the reason. A refused delete keeps the row and reports once. A delete of a task already missing from the table removes the row with no message. A refused marker write never runs the editor. A refused final edit store keeps the old row text. One test also checks that the empty-LastError fallback text shows up when the open itself fails.